When the file at the standard notes path is not a notes file at all, for example another program's text, the program quietly renames it to ".unreadable" and makes a new library in its place. The user never agreed to that. What is wanted is a question before anything is moved. If the user says No, every byte stays where it is and the library is not offered for editing. If the user says Yes, the file is kept under another name and the library editor opens on a new file. Opening Configuration > Library should behave this way end to end.

The reading side is being changed so that it asks first. LoadStdNotes used to move a foreign file aside straight away. It now goes through PutAside, which puts a Yes/No question ending in "Keep it under another name and start a new standard notes file in its place?". On No, PutAside returns false, NotesFileUnread is set and nothing is created. The lower-level notes tests already cover both answers. What nothing checks yet is the path a user actually takes: Configuration > Library with a foreign file at the notes path. That is the session test I want to add here.

The existing session test, ALibraryLackingTheNotesOfATitleIsSaidAndKeptAside, already saves and restores the user's real library file. It does this with a local TPutBack struct that gets its path, the old bytes and a had-file flag filled in by hand. When it is destroyed, it removes path + ".unreadable", writes the old bytes back (or removes the file if there was none), and calls LoadStdNotes. The new test needs exactly the same cleanup. I would rather not copy a struct that depends on three fields being initialised correctly by each caller. So I am moving it into a small class in an anonymous namespace. The constructor takes only the path and reads the current contents itself. The class cannot be copied, so a second destructor can never rewrite the file. The destructor does the same work as before, and the old test becomes a one-line declaration.

The new test runs in two rounds. First it writes plain text to the notes path, calls Forget(), queues mrNo and triggers acLibrary. The checks are: the new question text appears; "The Standard Notes file could not be opened" appears, which is probably how the Library action refuses when NotesFileUnread is set and still needs a look; the file's bytes are unchanged; and no ".unreadable" file exists. The second round queues mrYes and triggers the action inside OpenModal. It requires that a TNoteEditDlg opens, rejects that dialog, and then checks three things: "Renamed to: " plus path + ".unreadable" appears among the messages, the renamed file holds the original text, and the notes path now holds a compound file. I include ProgramComplaints() in the failure output, so an unexpected box shows up in the report.

One edge case matters for cleanup. If a rename ever produced ".unreadable-2", the put-back would not remove it. But this test starts from a path with no ".unreadable" next to it and renames only once, so only the plain name can appear. The put-back also calls LoadStdNotes after the user's file is restored. When the user had a real library, that reload does not hit the foreign-file question, so no queued answer is needed there.

The damaged-library session test deals with a compound file whose notes are missing, not a foreign file. As far as I can tell, its reading path is not the one that now asks, so its expectations can stay as they are. That still needs confirming when I run it.

What the test has to pin down is consent in both directions, seen through the real menu action. No must leave the file byte-for-byte untouched, with nothing written beside it and no editor opened. Yes must keep the old bytes under ".unreadable", write a proper notes file in their place and open the library editor.